Double-clicking a picture's entry in the checks list of the budget dock selects that picture in the layout, but the layers dock keeps highlighting whatever row it had before, usually the topmost picture. The two views then disagree about what is selected, and a follow-up action from the layers list can hit the wrong picture. The layers list should follow a selection made from the checks, landing on the same picture's row. Selecting that way must not move any picture. A regression test in the layers tests should hold both points.

At present the layers tests cover listing, typed position and name, stacking order, and removing a zero-sized picture. None of them cover a selection that starts outside the layers dock. The budget dock exposes a `checks` table inside its `tabs`, and double-clicking a row there selects the picture named in that row. The layers table probably refreshes its current row only from a selection path that the checks do not go through, so it stays on row 0. I still need to look at how `LayersDock` learns about selection changes before I decide where the notification belongs. Most likely the dock should react to the layout's selection itself, not to one particular caller. Syncing from inside the budget dock would be the wrong fix, because every other future source of selection would need the same special case.

For the test, I reuse `LayersSession` and show `budgetDock`. I wait for three rows, with row 0 current, which is c, the topmost picture. Then I find the checks row whose first column mentions "broken". The row order in the checks is not something I want to hard-code, so I search for it and verify that it was found.

I switch the tab to the checks table and drive the viewport with a real mouse click followed by `mouseDClick`, aimed at the centre of the visual rect of the row's first cell. I do this on purpose, instead of emitting a signal. A double click arrives as a press and a release, then a second press, so the single click comes first to reproduce what a user actually sends. After that I check the following:
- `layout().selectedImage()` equals `images().at(1)`, the picture the row names.
- The layers table's current row becomes 1. I use QTRY here, since the update may be queued.

The edge case I worry about is that these presses could reach something that treats them as the start of a drag and moves a picture. So the test also asserts that the first picture in the layout still sits at 40,50. A selection should never shift anything. While I am in the file, I also wrap the over-long `drawImage` ordering check in `stackingOrdersBothOutputs` across two lines. That check behaves exactly as before.